The warning listing the shapes a unite left out prints each shape's place using the process's global locale. In some locales the numbers come out with a comma decimal separator or with digit grouping. The place should read the same whatever the user's locale is.

In unheldWarning I build the message in a std::ostringstream. It sets precision(6) and streams counts and coordinates into it. A fresh ostringstream takes the global locale at construction time. If the host application or plugin environment has called std::locale::global with something like a German locale, the places print as "12,5" or with thousands grouping. The message is then inconsistent between users and hard to compare or parse. I will imbue the stream with std::locale::classic() right after creating it, so it runs before any output. This is cheaper and more local than formatting each number by hand with std::to_chars. It also keeps the existing precision handling. I need the locale header for it.

A test should set a global locale that uses a comma decimal point, if one is available, and produce a warning for a shape with a fractional place. It should then check that the place prints with a dot and no grouping, and restore the global locale afterwards. I should probably also check for other ostringstreams in this file that format numbers for users.